At the smallest window size (1240 × 780) the MIDI panel runs out of height. The drums and bass buttons are squeezed, and the melody, chords and full-mix buttons get no height at all, so users cannot reach them. The layout should give every MIDI row its full height at every allowed window size, without moving controls out of their panels in either language.

Separately, the plugin's version number is typed out by hand in several places, including the editor's version line. These copies can drift apart. Every place should take the project's version from one source.

Right now the right-hand column of createLayout always gives the processing panel 188 pixels, then a 14-pixel gap, the engine panel's 162, another gap, and whatever is left to the MIDI panel. At 1240 × 780 that leaves the MIDI panel 210 pixels. In resized() the panel is also cut with reduced (12, 36), which takes 36 pixels off the bottom as well as the top. The stack of controls that follows does not fit. The drums and bass row ends up 24 high at y 704, and the melody, chords and full buttons sit at y 728 with zero height. The existing test even records this, under a name saying the lower MIDI rows collapse. The processing panel has the same symmetric trim, reduced (14, 38).

The processing panel's controls stop well short of its 188 pixels: a 38-pixel top, then source 38, gap 3, tempo 22, gap 5 and progress bar 18. With a 14-pixel bottom margin that comes to 138. The MIDI panel, counted the same way, needs 256. I want the layout to work out the MIDI shortfall from the right column's height. The processing panel then shrinks by that amount, but never below what its own controls need. At 780 high the shortfall is 46, so the processing panel becomes 142, the engine panel moves up to 332 and the MIDI panel gets 256 from y 508. At larger sizes the shortfall is zero or negative, and clamping it to zero keeps the 188 layout. The existing 1420 and 1800 cases should come out unchanged. The alternative, shrinking the engine panel or the drop zone, would touch panels whose contents have no slack. Trimming only the bottom margin would also fall short of 256.

Both panels' resized() code must then use the same top offsets and bottom margin that the layout counted. I'll keep them as shared constants rather than repeating 38, 36 and 14 in two places. The bottom trim becomes 14 instead of the old symmetric 36 or 38. Below the minimum size the clamp still limits how much the processing panel gives up. The existing test for windows forced below the limits should keep passing, and I'll keep it.

Tests: I'll update the areas table for 1240 × 780 and rewrite the minimum-size control test so that all five MIDI buttons are 28 high. I'll also pin sourceLabel, the overall progress bar, the status labels and midiStartButton. I also want a check that needs no maintained list. It walks every child of the editor and skips those that are hidden with empty bounds, along with the window's resize handle. Each remaining child must lie inside the window and inside one layout area, and if shown it must have room. Its visible children must lie inside it. I'll run this at 1240 × 780, 1300 × 810, 1420 × 900 and 1800 × 1200, in German and in English, toggling with handleLanguageClicked and toggling back afterwards. To make sure the walk is real, the test expects more than 40 controls checked. Failure messages name each control by type, text and bounds.

For the version, "11.0.184" appears in the editor's version line, the update state, the update checker, the ARA factory config and its factory ID, and the VST3 and ARA tests. I'll replace each copy with HLC_VERSION. I still need to check that the build defines that macro for every target that uses it, tests included. String-literal concatenation keeps the ARA factory ID a compile-time string.

A small editor test then asserts that the version line starts with "VST PLUGIN ", the version and " | ". That way the shown version can no longer drift from the project's.